Outgoing channel-1 messages can arrive damaged at recipients that do not announce Unicode support. Any character the local code page cannot represent is lost in conversion. Even text that converts cleanly goes out labelled as plain ASCII, so Latin-1 characters like "é" have no charset in the text fragment. An empty result is quietly replaced with an empty message instead of being refused. Sent text should reach the recipient unchanged: it should be encoded correctly, labelled with the right character set, and refused when it is too long. The typing notice should also be able to express "finished" and "paused", not only started or stopped.

Right now BuildSendMessage takes a raw WideString, a unicode flag and a code page, and encodes the text itself. It calls WideToUtf16BE or WideToBytes. If that yields nothing, it swaps in an empty ByteBuffer. The charset field in the text fragment is hard-coded to 0x0002 in Unicode mode and 0x0000 otherwise. So when the caller picks 8-bit mode, the builder has no say: characters outside the code page get degraded, and Latin-1 text is sent as if it were ASCII.

The real problem is that the decision about how to encode belongs before the frame is built. Only there can a caller fall back to UTF-16 when the code page cannot carry the text, or refuse text that is too long. I'll have the builder take an already encoded OutgoingText that carries both the bytes and the charset, with a Unicode() helper. The builder then just writes text.charset into the fragment and picks the features fragment from Unicode(). An alternative would be to keep the flags and add a fallback inside BuildSendMessage. But then the builder would still have to guess the charset and could not report why it gave up, and Messenger needs to tell "too long" apart from "bad recipient". Encoding in Messenger::Encode through EncodeOutgoingText keeps the builder a pure layout function and lets me drop the TextCodec include here.

Edge cases: a null text.bytes now returns nullptr instead of sending an empty message. The existing check that itemLength fits in 0xFFFF stays, and it still returns null. I still call SetWipeOnRelease on the bytes. Since the OutgoingText is const, this relies on bytes being a RefPtr whose pointee is mutable, which is probably fine. Empty input text should still encode to a valid, empty, ASCII-labelled buffer rather than null, so the encoder has to produce that.

For typing, the raw std::uint16_t with magic 2/1 moves to a TypingState enum with Finished = 0, Paused = 1 and Started = 2, cast on write. Messenger's kTypingStarted and kTypingStopped constants go away, and SendTyping takes the state directly. Messenger::SendMessage returns a SendResult so the UI can distinguish outcomes. Every caller of SendTyping and SendMessage still needs a look, to pass a state and handle the result.

Tests should pin the exact item bytes in both modes: the 8-bit fragment with charset 0 for ASCII, and the UTF-16 fragment with charset 2 plus the 0x0003/0x0006 store items. A Latin-1 case should check that "café" goes with charset 3 and byte 0xE9. A table of encode cases should cover falling back to Unicode, the empty string, and refusal past the maximum text length. The typing frame layout should be checked for each enum value.